The wizard declares every fiscal module page by hand: eight pages, each with an install box, a dependencies-only box and a version label. That hand-written block repeats what the fiscal module table (kModulosFiscais) already says, and a separate list matches each entry back to its controls. Adding or reordering a module means editing several places that must stay in step. I want the module pages to come from that table alone, in its order. The summary tests still need to reach a given module's box or page by the name the table gives it, and their expected summaries must not change.

Today the form header holds 32 separate members for the module pages, from JvPageNFe/CkInstalarNFe through JvPageSPEDReinf/CkInstalarREInf. Modulos() builds an array of eight Modulo structs, and each one pairs kModulosFiscais[i] with references to those members. LigaEventos also lists page addresses explicitly to wire up Cancel, and it leaves out the SAT and ReInf pages. The table's order, the member names, the Modulos() list and the Cancel list all have to agree, and nothing enforces that.

My plan is to let Modulo own its page and controls and keep a std::array of them as a member, one per table entry. Controls never move, so the array has to be built in place. I'll fill it through an index_sequence that constructs Modulo(&jvWizard, kModulosFiscais[I]) for each index. That avoids copying controls and avoids heap indirection. Keeping named members behind a macro would still duplicate the table, and a vector of unique_ptr adds indirection that a fixed-size table doesn't need. The Cancel wiring becomes a loop over the modules that checks the table's cancelarNaPagina flag instead of the hard-coded exclusion.

The named members go away, so tests and any other callers need another way to reach a specific module's controls. I'll add lookups by the names the table records: CaixaChamada for the boxes, PaginaChamada for pages and RotuloChamado for labels. A name that matches nothing should throw invalid_argument rather than quietly return some other control. Asking for a page's name through the box lookup should also fail, not resolve by accident. Whatever else referenced the old members still needs a look.

In this summary test file, every direct reference such as f.CkInstalarNFe, f.CkNFeApenasDependencias, f.CkInstalarGNRE, f.CkInstalarSAT, f.JvPageSAT and f.CkInstalarCTe becomes a lookup by the same name. The loop that ticks every module's install box in PrimeiraInstalacaoCompleta changes from const auto& to auto&. Before, Modulo held references, so calling SetChecked through a const Modulo still reached a mutable box. Now the boxes live inside Modulo, so a const element would make instalar const. Modulos() probably now hands out a mutable view over the array, which is why the header pulls in span. The expected summary lines stay exactly as they are, because the behaviour under test doesn't change.

For tests, the summary cases should keep passing unchanged. That shows the rebuilt pages feed the summary the same way the named ones did. A separate wizard test should pin down the layout: the module pages sit between the system page and the summary, in table order. Each page should carry the table's caption, title and subtitle. Each looked-up control should be a child of its module's page, the two boxes should be distinct, and unknown or wrong-kind names should be refused.